The main window gives too little feedback while it works with the unit. The progress panel shows file counts but no bytes, speed or time left, and Cancel only stops a firmware update, not a get, a send or a listing. When a get or send fails, the failure list names the files but not the reason. Nothing on screen says whether a unit is connected, which one it is, or that it waits in its bootloader. Logs can only be converted to CSV, not looked at. Users need all of this to trust long transfers and to understand why they fail.

Today the window header declares ProgressScope as an opaque nested class. In the source it only shows and raises PanelProgress and hides it again. ButtonCancel and CancelRequested exist, but the comment says they serve the firmware update only. GetOneFile and PutLocalFile return a bool, so a failure carries no reason. That is why the failure list prints only "\n\ta.qxm". The progress total is a count of files; a test expects ProgressBarTotal's maximum to be 3 for three files. There is no status line, no log viewer action, and no route for the transport's message boxes other than whatever Host does by default.

The cause is structural. The scope never hands the device a way to hear Cancel, and the per-file helpers cannot say why they failed. So I move ProgressScope's declaration into the header, where it holds a QXDisplay pointer. Its constructor then resets CancelRequested, shows ButtonCancel, clears LabelFigures, disables commands through SetBusyLook and installs a cancel check on the device. The destructor removes the cancel check, hides ButtonCancel and PanelProgress and ends the busy look, so an early return or exception still leaves the window usable. I considered polling CancelRequested only between files inside each loop. That would not stop a long single-file transfer or a long listing, and the device checking between blocks covers both cases. GetOneFile and PutLocalFile return a FileOutcome from UnitFiles.h, which I still need to check. The caller can then build failure lines with a reason, such as "cannot be written on the PC: Is a directory", and tell a cancelled file from a failed one.

For the figures I keep a TransferMeter member and feed it from OnTransferProgress. The total bar then counts bytes of the whole selection rather than files, and LabelFigures shows the current share, speed and time left. Progress() exposes the meter to tests. PanelBusy exposes Busy, so a test can check that every command but Cancel is disabled. Sending from the dialog and from a drop share one SendFiles. It takes a refuse callback for files rejected without asking the unit, and a stopAtFailure flag, because the two paths probably differ on whether to continue after a failure. A cancel ends in ShowCancelReport, which lists what was and was not done.

The status line is LabelUnitState, with ButtonStatusUpdate shown when the unit sits in its bootloader. ReadUnitIdentity reads serial and firmware version once per connection, guarded by IdentityRead, and ListingEnd records a listing cut short so the line can mention it. Host's enumeration message boxes go through ShowHostMessage. HostMessagesShown remembers texts already shown until a clean search clears them. HostMessageThisTick probably keeps one timer tick from stacking boxes. The constructor must install the handler, and the destructor must remove it before Host outlives the window.

The viewer adds ActionViewLogFile, which lets the user pick a .displog from LogFilePath through ChooseLogFiles, and ActionViewUnitLog, which first gets the selected log into a QTemporaryDir held by ViewedLogs and removed with the window. OpenViewer then shows it. The new helper for the PC side checks that a folder takes files before a get starts. RegionalDecimalSeparator is dropped from the source, and I need to confirm it is no longer used there.

Tests should pin the byte-based total and its final value, the reason text in failure lines, and that Cancel during a get or send stops between blocks and restores the panel and the enabled commands. They should also check that a repeated host message is shown once, and that viewing a unit log opens a viewer window.